The double-precision (SSE2, SSE3 and SSSE3) setup routine for short power-of-two FFT descriptors is an empty stub. It ignores the order and writes nothing into the descriptor block. As a result, the double-precision kernels for these sizes read twiddle factors and bit-reversal tables that were never filled in. The routine should prepare the block for every supported order, laid out the way those kernels expect, so that double-precision short transforms give correct results.

Right now `fft_pow2_desc_short_z` takes its order and block arguments and does nothing. Any double kernel that reads the descriptor therefore sees uninitialised memory. The kernels fall into three groups, and each needs different data. Order 3 wants two copies of rho, taken from `roots<double>(8)`, at byte offset 32, which is `b[4]` and `b[5]`. Orders 4 to 10 take all their twiddles from static tables, so they only need (1, 0) at the base. Orders 11 and up run 1024-point passes that need per-level tables. The base pointer comes from `fft_pow2_desc_base`.

For the level tables I loop N from n down to 2048, halving each time. Each table starts at `b + (n - N)` doubles, which is B + 8n − 8N bytes. It holds w_N^k for k < N/4, packed in records of four doubles: two real parts followed by two imaginary parts. That is the layout a two-lane SSE load wants. The tables must not run into each other or into the bit-reversal table at B + 16n. The real and imaginary parts of level N fill N/2 doubles, so the levels together stay under n doubles, or 8n bytes. That leaves room before 16n. The bit-reversal table comes from `fft_bitrev_tables_blocked_z` for orders 5 and above. Order 4 gets none, which is probably because its kernel permutes inline, and I should confirm that.

Other places still need a look. The descriptor sizing must reserve 16n bytes plus the bit-reversal table, and the kernels' offsets must match this layout. Tests should compare every order from 3 to 13 against a reference DFT in double precision. At the 2048 and 4096 boundaries they should also check that the level tables and the bit-reversal table don't overlap.